The demo operator is built into the simulated tracker. It watches every library call and guesses which procedure the program's pages are running, using quiet-time heuristics, and that guessing is fragile. The tracker should only record whether an operator is wanted. An operator driven from outside should be able to see the world, act on it and log what it did. Homing should still bring the SMR into the nest, as a person holding it would.

Today `Simulator` privately implements `OperatorWorld` so its `DemoOperator` can query `tracking()`, `stationAt()` and the SMR's nest. It is fed by `observeCallLocked` on every call. `Control::demoProcedure()` only exposes that operator's internal procedure name. Once the operator lives outside the simulator, that getter makes no sense. The outside operator instead needs the same world view through `Control`, each query taken under `withLock`. So I replace `demoProcedure` with `tracking()`, `stationAt(setup)` and `note(what)`. `note` writes a journal line at the simulated clock time.

The one reflex the old operator had inside calls, carrying the SMR into the nest on an accepted Home, can't be done from outside in time. I keep it as a simulator switch, `setHomingCarriesSmr`. For both `moveStation` and `stationAt`, an empty setup should mean the world's configured setup, so callers needn't know it.

Tests should pin that the SMR stays in the nest with no operator action while the main window keeps sampling, both after a home and while the reading windows are open.